Several sources, this tuplet rendering test among them, define file-local helpers with generic names such as an output-path builder. When these sources are compiled together in one unit, the identical names clash and the build fails. Each helper needs a distinct name, with the test still writing the same images to the same directory.

This test has a helper, OutputPath, in an anonymous namespace. It creates the TAVRINO_TEST_OUTPUT directory and returns a file path inside it. The triplet rendering test uses it for the full-page PNG and the two zoomed crops. Names in an anonymous namespace are private to a translation unit, not to a source file. If sources are merged into one unit, as a unity build probably does, another file's helper with the same name becomes a redefinition. Generic names like Window, WaitFor, FixedMeasure and Number in other files raise the same risk, so those get distinct names too.

I could turn off merging for these files or wrap each helper in a named inner namespace. Both either hide the problem or add qualification at every call site. Giving the helper a name tied to its test, such as a Tuplet prefix, is the smallest change, and it keeps the helper file-local. Only the three call sites here need updating. The body and its output file names stay the same. The check is that the whole test set builds with merged units, and that this test still saves tuplet-groups.png and both zoom images.